The QML module's plugin registers only a handful of types: actions, exclusive groups, the data container and some helpers. QML code cannot use the C++ menu machinery yet. That includes separators, menu lists, menu items and the menu item type enum. It also cannot use popup windows, the style object with its padding, the stack, or the scroll decorator sizer. These types need to be reachable from QML under the module's URI. Then menus, popups and styled controls can be built declaratively, and menu APIs that take a menu item argument can be called from QML.

Plugin::registerTypes currently exposes ZebData and BaseFormatter as anonymous types. It also registers CAction as ActionBase, ExclusiveGroup, the UiDataContainer singleton, several uncreatable utility types, FileIO and RangeModel. None of the menu, popup or style classes are registered, so QML components built on them cannot be instantiated or refer to them.

The fix is to include the relevant headers and register each class in registerTypes. The concrete, instantiable pieces go in as creatable types. MenuSeparator becomes "MenuSeparator", while MenuList, MenuItem and PopupWindow get "Base" suffixes: "MenuListBase", "MenuItemBase", "PopupWindowBase". Those suffixes suggest QML wrappers will build on them under the plain names. ScrollDecoratorSizer becomes "ScrollDecoratorSizerCPP", probably for the same reason. AbstractStyle is registered directly. EMenuItemType and CStack exist for enums or attached-style access rather than construction, so I make them uncreatable with clear messages, mirroring how the module already treats MeterScale and friends. Padding is only ever reached as a property value of the style, so an anonymous registration is enough. I'll pass "" as its URI, though it's worth checking whether that should be uri like the other anonymous types.

The menu's insertItem, removeItem and indexOfMenuItem take MenuItemBase pointers, and MenuSeparator derives from MenuItemBase. Invokables with that argument type need the pointer type known to the meta-type system. So I add qRegisterMetaType<MenuItemBase *>() next to the other anonymous registrations. Without it, calls from QML would fail to marshal the argument. I keep the "registration order" convention by placing the menu types near ActionBase, before ExclusiveGroup.

Other files still need attention. The new classes must be compiled into the plugin, and the qmldir and any QML wrappers (MenuItem, PopupWindow, etc.) must exist. A test should import the module and instantiate each creatable type. It should check that creating MenuItemType or Stack gives the expected error, and call insertItem/removeItem/indexOfMenuItem from QML with a separator and a menu item.